Writing a layout result leaves loose ends. The preview folder is created as soon as its path is worked out, even when no preview is ever written. A quiet look at a result's locations can draw a number from the task's counter, so a preview folder like "p<<autonr1/>>" does not come out as "p1". An export that answers done but writes nothing gets the CAD application's error text, which says nothing useful. Folders should be made only for files actually delivered, numbering should be stable, and the failure message should say which file was missing.

Today MakePreviewOutputPath resolves the preview folder through ResolveOutputFolder and then calls MakeFolder on it straight away. The manufacturing path already makes nothing and leaves that to the writer. I will drop the MakeFolder call so the preview path behaves the same way. The folders then get made when the result is delivered, probably through the new all-or-none MakeFolders, so a failure leaves no empty folders behind. The header comment has to say "nothing is made" as well.

QuietResultLocations looks at the files a result would produce without reporting anything. Any text holding an autonr name draws from the counter when it resolves, so a look that is only meant to inspect still uses up a number. It should skip such locations rather than resolve them. Holding messages back is now a bare quiet_ flag. I would rather scope it with a small private QuietLook guard that puts the previous state back however the look ends, including when an exception is thrown. Setting and clearing the flag by hand probably misses that exit.

For the preview failure, WriteEntryPreview passes GetErrorString() directly. A helper, ReportPreviewFailed, keeps that text when the export itself failed and otherwise says "No file was written at" followed by the path. The done-but-nothing-written check can then use it too. DeliveredLocations should log when a file takes a suffix to share its pair's suffix in one folder, and should not stack suffixes, so "a_2_2" becomes "a_2". Tests should cover the "p1" preview folder, the exact new message text, and the single suffix.